Typing in the borderless typing window repaints the entire content view on every change, because the rounded-corner edge is drawn by re-rendering the whole view. Small updates, such as a keystroke, should repaint only what changed, while the rounded corners, shadow and solid background stay as they are.

Today `WindowChrome` is a graphics effect on the content view. Its `draw` grabs the view's whole source pixmap, fills the rounded outline with the canvas colour, composites the content over it, and adds the 1-point line when there is no compositor. Because it works this way, any update inside the view goes through that whole pixmap. I am turning the chrome into a see-through child widget laid over the view that paints only the corners and the edge. Then the content paints directly, and only the changed area is redrawn.

Moving the chrome loses the canvas fill it used to draw under the content, so the window has to supply it. `QtTypingWindow::paintEvent` now returns early unless it is composited, and then paints only the shadow. It needs to run whenever `chrome_` exists. It keeps painting the shadow only when `composited_` is set, and it always fills the content rect (the window rect minus the layout margins) with the canvas colour through a new `paintCanvas`. This matters in the non-composited case too, because content widgets that do not fill their own background would otherwise show whatever is behind them. A test should check that the content area is canvas-filled both with and without compositing, and that the shadow appears only when composited.